Several one-line function definitions in this source file, such as DynamicObject::save, DynamicObject::load and MovingObject::getBox, do not match the formatting the rest of the codebase now follows. They should be laid out the same way so the style stays consistent and later formatter runs cause no churn. Behaviour must not change.

Today DynamicObject::save writes the id through RecordWriter, DynamicObject::load reads it back through RecordReader, and MovingObject::getBox returns a box built from the point and getSize(). All three are written with the body on the same line as the signature. The same reformatting is going on across the project: short inline bodies in the record reader, the Box helpers and Player::print are being split out, so this file should follow that style too. I am not editing by hand to a layout of my own choosing. Running the shared formatter configuration keeps every file in agreement and makes a later formatter run a no-op.

This is purely about whitespace. Every statement, signature and return value stays exactly as it is. The only thing to confirm is that the build still compiles and the existing tests still pass. No new test is needed, because nothing observable changes. The other short definitions in this file probably need a quick check to make sure the formatter has treated them the same way.